The end-to-end terminal fixture can only drive vorpel-console against the in-process scripted server it creates for itself. We also need terminal tests that provision the console for a server running somewhere else, such as a separate vorpel-callserver process. That way the real call server can be exercised end to end. Existing tests that rely on the scripted server must keep working unchanged.

Right now TerminalFixture holds a ScriptedServer by value. The default constructor sets up the temp folder's runtime and config subfolders and writes a nearly empty capture file. provision() passes server_.address() to the provisioning program, both for --server and, when numericAddress is set, for --numeric. connect() goes straight to server_.connectTerminal. Because of this, every fixture is tied to a scripted server, and there is no way to point the console at an external address. My plan is a second constructor that takes a server address. In that case the scripted server becomes a std::optional that is left empty, and the fixture stores the address as a string. The default constructor delegates to the new one with an empty string, so the folder setup lives in one place. It then emplaces the scripted server and copies its address into serverAddress_. provision() reads serverAddress_ in both places.

server() and connect() now dereference the optional. Calling them on a fixture built with an external address is undefined behaviour. The header comment should say that such a fixture has no scripted server. The tests should pin down two things. Provisioning with a given address must hand that exact address to the console, including the numeric form. The default fixture must still provision and connect against its scripted server as before.